The view controller turns a graph's mouse reports, and presses on other widgets of the window, into the pointer events the band-zoom and drag modes handle. That translation lives privately inside the controller, next to an anonymous-namespace button mapper, so nothing else can build those events the same way. I want the conversion to live beside the graph adapter, reusable and testable on its own. The controller should keep behaving exactly as it does now.

Right now ViewController::forward fills a display::PointerEvent field by field. Kind 0 is a press, 1 a move, anything else a release. It maps the button through a local toButton, takes leftHeld from the held-button mask and x from the pixel, and copies inPlotArea. eventFilter builds a second event for a press on another widget of the same window when no modal widget is active. That one is always a press, never in the plot area, and has no x. Both are Qt-to-display translations sitting in a controller whose job is routing events. The other view code or a test probably wants the same mapping without going through the controller.

The graph adapter header already says it is "a Graph widget as the view operations see it", so the mouse-to-pointer conversion fits there. I move it into inline helpers: pointerButton, pointerEvent(e, kind) and pressElsewhere(QMouseEvent). The header then needs QMouseEvent and view_modes.h. The controller loses its toButton and its manual field filling and just calls active_->handle with the built event. Its guards stay as they are: the active mode's graph number in forward, and the widget/window/modal checks in eventFilter.

The mapping must match today's exactly. Left, Right and NoButton each get their own value, and every other button becomes Other. A kind outside 0 and 1 becomes a release. The press elsewhere leaves x at its default. A test should pin those cases, plus leftHeld when the left button is held while another button is pressed.